A long conversation keeps every message item it has loaded, so memory grows without bound while the user sits at the newest end. While the view stays at its end, the oldest loaded rows should be dropped down to a bounded tail, and scrolling back should page them in again.

Today ImBaseListModel can only drop one row at a time, through removeItem(int) or removeItem(QObject*). Trimming hundreds of old rows that way would mean hundreds of separate begin/endRemoveRows pairs, and each one makes views and bindings react. So I'm adding a range removal that opens a single beginRemoveRows over [first, first+count-1], takes those pointers out of m_items with erase, and emits itemCountChanged once. Any range that is out of bounds, starts below zero, or has a count of zero or less is a silent no-op. Each removed item goes through unwatchIfGone, the same as single removal, and the objects are not deleted, so anything still holding them stays valid.

The session manager will call this from releaseOlderRows, keeping at least kKeptRows. Tests should check that one remove signal covers the whole range, that the count is updated, that bad ranges are ignored, and that the QML page reports no script errors after a release.